Dialogs built from a template do not behave like native Win32 dialogs yet. Controls that the dialog manager gives the template's font report the wrong font. Buttons the backend draws itself (owner-drawn natively) report BS_OWNERDRAW as their style instead of the push button or check box the program made. Their drawing and press notifications never reach the control object. Template dialogs should look and answer queries as they were declared.

Today NativeWindow only learns a font through SetFont, so GetFont on a template control that the dialog manager sent WM_SETFONT to returns nothing useful. I want a RecordFont that stores the font in m_font without sending anything, for the dialog host to call. For backend-drawn buttons the real window style carries BS_OWNERDRAW. Window::GetStyle reads GWL_STYLE directly, so the program would see the wrong type. Rewriting the style back would stop the owner-draw path. So I keep an optional shownButtonType on the native window, and GetStyle swaps it into the BS_TYPEMASK bits. When it is unset, nothing changes. To know what type the template asked for, I capture the style in the constructor as m_styleAsMade before anything alters it, and expose it as StyleAsMade.

The parent's Handle needs a WM_DRAWITEM case. It finds the control through FromHwnd(item->hwndItem) and lets win32::DrawControlItem draw it, returning TRUE when it does. Otherwise it falls through. PushStarted and PushEnded forward the operator's presses to ButtonControl's OnPushStarted and OnPushEnded. Tests should check that GetStyle on an owner-drawn template button reports its declared type. They should check that GetFont returns the template font, and that a press fires both push callbacks.